The source is not laid out consistently. Some initializer tables and statements use hand-tuned alignment or go past the line width, so they do not match what the project's formatter produces. Every file should read in the project's normal formatted style, and formatting should produce no further changes, so that later diffs show only real edits.

The kSkillRows table in this file pads its brace groups with extra spaces so that the second column starts further right. The formatter aligns the columns differently: it puts a single space after the longest first entry and pads the others only as far as needed. Nothing about the data changes. The label pairs, the skill names and the numbers 38, 42, 40, 52, 54 and 48 stay in the same order.

I am applying the formatter output rather than hand-adjusting the spacing, because the other files get the same treatment. That includes splitting long usage strings, putting single-statement if and for bodies on their own lines, and indenting "public:". Hand edits would drift again the next time someone runs the formatter. Since the layout alone changes, the existing tests should pass untouched. The one check worth adding is that running the formatter over the tree produces no changes afterward.